The updater tells whether a local file matches the server by looking at the file's write time and size. After a download it stamps the server's write time onto the file, and it only checks that this worked in debug builds. When the stamp fails, or the file system keeps the time differently, the local identity never matches the server record, so the same files are downloaded again on every launch. Separately, an update starts without checking whether the disk can hold it, so it can fail partway through. Matches should stay stable, and an update that cannot fit should not begin.

Right now `local_identity` builds each file's entry from `file_modtime_and_size`, and `fetch_and_store` calls `set_download_time`. That helper converts the server's write time with `to_filetime` and calls `g_updater_os.set_file_write_time`. If the file opened but the time could not be set, the only response is an `assert_debug`. In a release build nothing notices. `update_or_start` then compares `ours` against `site.record` with `memory_equals`, so any drift in the stored time means a mismatch and another full download.

I want the time the updater gave a file to be remembered apart from the file system, tied to the site and file name. That is why the store call receives `site_name`. When identity is computed, any file whose remembered time is still valid should count as carrying the server's time, which is why the hook takes `site.record` and runs only when `site.valid`. I still need to decide exactly what "still valid" means. Probably the size and the actual on-disk ticks should both agree with what was noted. Otherwise a file changed locally would be hidden behind a stale note. I also move reading local times onto `g_updater_os.query_file_times` and convert with `write_time_from_ticks`. That keeps the identity and the stored notes on the same tick source, and the OS layer can be faked in tests. Re-stamping harder would not help when the file system itself rounds or rejects the time.

For disk room, the check has to run after the version comparison, so a matching install never asks about space. It also has to run before `download_bytes_total` is set and the window opens. Returning false there leaves the existing files untouched. I need to confirm what false means to the caller, probably that the current client starts.

Tests should cover several cases. First, a failed write-time set followed by a second run that finds a match and downloads nothing. Second, a file edited after its note, which must still mismatch. Third, notes for one site that have no effect on another. Fourth, too little free space, which must produce no download and no partial files. The stored-times and disk-room modules still need writing, along with whatever build listing includes them.